For 16-bit element types computed in binary32, binary operations with a NaN in the first operand do not return what the operation itself would produce. Instead the result is always that operand's quieted NaN, whatever the rule would do with it, such as negating it. The output must stay identical at every kernel level even when both operands are NaNs and the compiler reorders commutative operands. It should also come from the operation's own handling of the NaN, not from an override.

Today the two-operand narrowed path in in_binary32 wraps the rule as first_nan(a, rule(a, b)). When a is a NaN, that returns a + a and throws away whatever the rule computed. This gives the same bits at every level, because it never depends on which operand the compiler put first in + or *. But it means the rule never decides anything for a NaN a. Any rule whose result is not simply "a's NaN, quieted", for example one that negates, silently gets the wrong value on the 16-bit path. I want to keep the level-independence and let the rule speak. So I replace the override with second(a, b), which yields a when a is a NaN and b otherwise, and call rule(a, second(a, b)). With the same NaN on both sides, swapping the operands of a commutative op cannot change which payload comes through.

Edge cases matter here. If only b is a NaN, the rule still sees (a, b) unchanged. If a is a NaN and b is not, the rule now sees (a, a). A rule that would ignore a NaN probably behaves differently on (a, a) than on (a, b), so I need to check the rules that feed this path. Where a rule's NaN sign or payload still depends on product ordering or negation placement, as in DivBackward's divisor, that rule has to canonicalise to the default quiet NaN itself. A test should run 16-bit inputs with NaNs of differing payloads and signs on both sides at every level, and require bit-identical outputs.